The dial's house-chart selection (GHouseChart) and the index layer (IndexLayer) are stored as plain ints and set with magic numbers. "No house chart" is written as 0 in some places and -1 in others, and 1 and 2 stand for natal and transit. This is hard to read, and any stray integer is accepted. Both fields should hold only real chart layers, so that natal, transit and none are named everywhere, the code and tests mean the same thing, and an invalid value cannot be stored.

Today GHouseChart starts at 0. PickFactor sets it to -1 for a directed V1 point. DialHouseCusps draws cusps only when it equals 1 or 2, and HouseChartOf, SetHouseReportIndex and ShiftIndexToHouses all test for 2 to mean transit. So 0 and -1 are two spellings of the same thing, and nothing stops a value like 5. IndexLayer is an int too, and MakeUserPoint clears it with 0. I am retyping both fields, IndexKind's layer and houseChart, HouseFrame's GHouseChart, and the chart parameters of SetHouseReportIndex, HouseReportOf and HouseCaption as the existing ChartLayer enum. Adding named int constants would still let any integer through. With the enum, assigning a bare int no longer compiles. Numbers that come from lists, menus or files need a conversion, so I am adding ChartLayerOf, which maps 1 to 8 onto a layer and anything else onto kLayerNone.

Since ints no longer convert implicitly, every test that assigns GHouseChart a literal has to change. In the dial renderer tests, both 0 and -1 become kLayerNone and 1 becomes kLayerNatal. Merging 0 and -1 should not change behaviour, because DialHouseCusps treats everything except natal and transit as "no cusps". The tests should still check that meridian cusps are drawn for the natal layer and vanish with kLayerNone. They should also check that a directed V1 pick leaves the house chart at kLayerNone, and that an unset IndexLayer yields no recomputed point.